A player who sends a session recording to the score service still has to paste a submission text as well. With no text, or an empty box, the submission is refused because an empty string is not a valid text, even though the recording already holds every text the session put on the clipboard. The service should accept a recording on its own and store the best text that session made, as if it had been pasted. A recording that never pressed Submit Score should be refused with a message telling the player how to make a usable one.

Today Judge runs CheckSubmission on form.text before it looks at the recording. An invalid text is refused with DoesNotHold. When a recording is attached, the code replays it, and the onClipboard callback only compares each clipboard text with check.text to set proved. So a blank text field fails at the first check and never reaches the replay, even though the recording could supply the text. I'll treat "recording present and form.text made only of spaces, tabs, CR or LF" as recording-only. The test sends a box holding only whitespace and also a form with no text field at all, so plain empty() would be too narrow. I'm assuming a missing field reaches Judge as an empty string view, which I still need to confirm in the form parsing.

When in recording-only mode, the callback has to pick one text instead of matching one. I'll run CheckSubmission on each clipboard text as it comes and skip the invalid ones. Each valid text gets the rank (bestValue, averageThirds), and I keep the text when its rank is at least the rank held so far. Using >= means that on a full tie the later text wins. I only store the chosen text and its rank, never the whole list, which keeps the existing promise that a recording full of texts needs no memory for them. A session that submits after every game gives texts like best 3, 5, 5 with different averages, so the tie-break on average and then on order matters.

Once the replay has played through, an empty chosen text means the session never pressed Submit Score. The refusal has to say that and tell the player what to do: press Submit Score in Gyrolap after a game, then send the recording of that session. Otherwise I check the chosen text again through the same path as a pasted one and copy its fields into the entry. Doing that copy in one small lambda, shared with the pasted path, keeps the field assignments in one place. Then I set proved to true, since the recording did write that text. The failure of the replay itself is still reported first, as before. Setting entry.received and the non-recording branch stay as they are. In that branch fromRecording is false, so a pasted text is still required and checked up front.

Other parts go along with this. The test helper needs a way to submit after every game, so one session can put several texts on the clipboard. The command-line checker also gets a mode with a recording and no text, but that is a separate listing of every text, not this ranking.

The tests should pin down which text is stored for a better average after the best game, for rising averages under the same best, and for an identical board submitted twice (the later one). Each case should be sent both with the text field missing and with a blank field, and checked for the status code and the "replayed" verdict. A session that never submits must be refused with 422, and the error must start with the how-to message.